The absences screen is getting a "Scadenze ferie…" window that lists each year's remaining leave days and when they expire by law. The check that every screen sets its font sizes in pixels does not cover this window yet, so a point-sized font there would go unnoticed.

The font test walks a table of named cases. Each case is a lambda that returns a QWidget. Screens that live on Screens come from their accessor, such as frmAssenze or frmRiepPrenotazioni. Dialogs opened from another screen are built on the spot and handed to own(), as the closures case does with new TfrmFestivita(*screens, nullptr, 2024). The deadlines window is opened from the absences screen like the closures dialog, so it probably has no accessor on Screens. I won't add one only for the test; I'll follow the closures pattern and construct TfrmScadenze(*screens, nullptr) inside own(), which should take care of deleting it.

This needs the planner/TfrmScadenze.h include and a case named "deadlines". SCOPED_TRACE then names the window if one of its fonts fails the pixel check. A null parent is enough here, because the test only looks at fonts. The escape-key test gives the same window frmAssenze as its parent, because Escape handling depends on the owning screen. The new case should pin down that every control the window builds, including its close button, has its size in pixels, as the other screens do.